Percent-escape decoding accepts overlong UTF-8. The text "%C0%AF" gets past any check for "/" that is made on the escaped form, then decodes to "/". The decoded result then disagrees with whatever was checked.

Decoding an escape sequence whose bytes form an overlong encoding should raise the same access `invalid-utf8` error that loading bad UTF-8 text and `to char!` on a bad binary! already raise. Its argument should be a binary! of the offending bytes. All three paths should build that error the same way.

Today this file keeps `raise_invalid_utf8` inside its anonymous namespace. It copies up to four bytes from the lead byte into a local array before allocating, because the allocation may move the buffer `p` points into. It then builds a binary! holding just those bytes and raises access `invalid-utf8`. `unicode_utf8_decode_char` and `load_utf8` use it. A second file has its own private `raise_invalid_utf8` for `char_from_utf8`. That copy builds the binary! through `string_make` and `string_append_ascii`, and it takes a byte count rather than an available length. So two helpers produce the same error by different routes.

The escape decoder in `decode_escapes` calls `unicode_utf8_decode_char` and appends whatever code point comes back. Going by the problem, the checked decoder returns a code point for a sequence like C0 AF instead of rejecting it. The decoder therefore needs a check of its own: if the minimal encoding length of the decoded code point, from `unicode_utf8_length`, is shorter than the number of escaped bytes, the form is overlong and must be refused. That gives three places that raise this error. Rather than add a third private copy, I'll make this file's version public as `unicode_raise_invalid_utf8`, declare it in the header next to the decode functions, and delete the copy in the other file. This file's version is the better one to keep. It caps at four bytes and reads nothing past `avail`, and callers passing a plain length, like `char_from_utf8` with its `avail`, fit it directly.

For edge cases, `decode_escapes` casts `cp` to unsigned before taking its length. I still need to check that the decoder cannot return a negative "short" result on that path. The escape length probably comes from the lead byte, so a short sequence should not reach it, but I want to confirm that. The bytes passed to the raise must be `seq` with `len`, so the error shows exactly the escaped bytes.

Tests should pin these down:
- "%C0%AF" raises access `invalid-utf8` with a binary! of C0 AF.
- Valid escapes, both single-byte like "%2F" and multi-byte, still decode.
- `to char!` on a malformed binary! still raises the same error carrying the same bytes.
- Loading invalid UTF-8 text reports the bytes from the lead byte, at most four.